After some edits in the syntax editor, the colouring goes wrong until the whole text is parsed again. A column-block paste, a column drag and drop, an ordinary drag and drop and a change of case all tell the parse engine about a wider or different change than the one that actually happened. The engine then shifts or keeps the wrong blocks, and the colours no longer match the text. After each of these edits, the incremental colouring should match a fresh full parse of the same text, so that users see correct highlighting without reopening the file.

Today every one of these edits ends with a single OnEditRange call whose range is only roughly right. InsertBlock reports one insert that runs from nInsertRow/nInsertPos to nLastRow/end.nCol. A column block is not one contiguous insert, though. It is a separate piece on each row, and it may also add line breaks past the end of the text. Reported as one stream insert, the text between the pieces looks new, and everything after it looks shifted. DropSelection reports whole rows from nFirstRow to nLastRow, column 1 to column 1, as an insert, which covers the moved-away text as well. ChangeCase reports whole rows as inserted, even though no text was added and nothing should move.

The engine needs the true inserts, so only the buffer can supply them. I am giving InsertTextBlock an optional out-parameter that collects each insert it makes, as start and end char positions in order. That covers the line break that adds a missing row, and each row's piece starting at nInsertAt + 1. A small OnEditPieces then reports every piece as action 1. I considered recomputing the pieces in the control from the clipboard text. But the buffer decides the fill and the offset when a row is shorter than the column, so rebuilding that logic outside the buffer would drift from it.

Order matters. The pieces are reported only after the whole block is in, and each later piece starts at or after the end of the one before it. An insert that the engine applies on one row therefore leaves the positions of the following pieces valid. The line break for a row past the end comes before that row's piece, matching the order of the real edits.

For DropSelection, the engine should hear about the insert alone, because a move's deletion was already reported when the deletion was made. For a column drop I reuse the pieces. For a stream drop I add the one range from nDropRow/nDropPos to insertEnd. The mark-shifting code and other uses of nFirstRow and nLastRow stay as they are. ChangeCase overwrites text in place. Reporting it as a deletion (action 2) followed by an insert (action 1) of the same range lets the engine reparse those blocks with no net shift. Because start and end hold display columns, I convert them with ColumnToOffset plus 1 so that they become char positions, as OnEditRange expects. Tabs would make the two differ.

A test should perform each of these edits on a C source, let the pending parses run, and compare each row's coloured runs from the schema with those from a fresh buffer parsed from the same text. The cases to cover are a block paste that goes past the last row, a block paste into short rows, column and stream drag and drop (both move and copy), and a change of case across rows containing tabs. The scheme's typing pause may need to be adjustable in the test copy, and there should be a way to force the parse at once so the test does not wait on the timer.